The sample entries that fill a demo vault all expire months after a fixed date in 2027. The main list now marks rows whose password has expired or is about to expire, and shows a count of expired passwords, so the sample list shows none of that. The sample data should always include some expired entries and one nearing expiry, whenever it is generated.

Right now expiryFor leaves every third entry without an expiry and dates the rest from 15 January 2027, plus index months and three days per index. Judged against today, every one lies in the future, so no row gets an expired or soon marking or tool tip. Moving the fixed date would only postpone the problem. I'd rather count from the day the records are posted: recordFor already has posted and stamps updates from it, so I pass posted.date() in as today.

The no-expiry rule stays. Entries with index % 6 == 1 fall 7 × (index + 1) days in the past, so index 1 is two weeks overdue and index 7 eight weeks. Index 3 expires in 12 days. Everything else moves to index + 2 months ahead, so none lands near the window by accident. I still need to confirm that 12 days is within the soon threshold in the expiry code. A test with a fixed posted date should check that entries 1 and 7 read as expired, entry 3 as soon, entries with index % 3 == 2 carry the no-expiry marker, and the rest are plain.